A format file whose repeat block contains no variable entry, for example "#REPEAT 2000000000" wrapping an empty "#REPEAT 1 … #LOOP", makes the reader loop pass after pass, up to about 2^31 times, and write nothing. Such a block should instead fail quickly, with a format error that names the file and line.

Today CloseOrRepeatBlock only decrements count, bumps pass and across_counter and seeks back to the body, with no check on what the pass read. An outer block with a huge count around an entry-less body therefore spins for billions of passes. I track a has_entry flag on each RepeatLevel. OpenBlock clears it, and each new pass clears it too. After ReadEntry, RunFormatReader sets it for every open level from 2 up to repeat.level, so an entry inside a nested block also counts for the blocks around it. I only refuse from the second pass on. On the first pass, a "#LOOP" right after the repeat line closes the block, but on later passes that same line is read as a variable line, so the first pass can differ from the rest and proves nothing.

When has_entry is false at pass 2 or later, I throw FormatFailure with kRepeatBlockFault and "repeat block without a variable entry". A test in the ReadLoop failure table should pin down the two-billion outer block around an empty inner one, and check the error's line number and that message.